When a second front-end run is pointed at a file that a running first run already owns, it refuses at its start and leaves the file alone. That holds only for the first run's exact output or progress path. The first run also keeps files beside those paths: a temporary copy of the output or progress file, a read-options file, a read log, and an assembly batch file in its folder. A second run given one of these as its output or progress file should refuse in the same way, so it cannot overwrite or delete them while the first run still needs them.

The side-by-side test starts a first front-end job in the background, slowed by an environment setting, and waits until it has really started. It then sets the second job's output_path or progress_path to the first job's output or progress, depending on c.file. The same choice fills `held`, and the checks branch on c.file as well. The second run must exit with 15 and write "16\n" to its confirm file when the clash is on the output, or fail in the progress-file way otherwise. Every case in the table therefore collides on the very same path, and nothing tests a file that only sits next to it.

That gap matters because the first run writes more than its output and progress. Output plus "_tmp" is already named in the test as the copy of a template. There are also the output's "_rd_opts", the progress file's "_tmp" copy, a "-v6gco" read log beside the progress file, and an out.bat batch file in the run's folder when large_assy_process is asked for. The program's start-up guard probably compares only the exact output and progress paths of running jobs, so a second run can be handed one of these side files, take it as its own, and clobber it. How the guard recognises these names still needs a look in the program itself. The test's job is to pin down the behaviour I want from it.

I would rather widen the existing parameterised test than write a new one, because the claim, the expected exit codes and the clean-up checks are the same. The table gets optional fields whose defaults keep today's cases unchanged. `end` is a suffix put on the chosen path and defaults to empty. `as` says which role the second run is given the file in and falls back to c.file. `first_words` adds words to the first run's command and defaults to empty. `beside` names a file in the first run's folder and overrides the path entirely. `held` becomes that path, and `as` decides whether it goes to output_path or progress_path. The output-or-progress branch of the assertions has to follow `as` too, since the failure the second run reports depends on the role it was given, not on which of the first run's files the side file hangs off.

The edge cases shape the new rows. The batch file exists only when the first run is started with large_assy_process. It is not derived from the output name, which is why it needs `beside` and the extra first-run words. The roles cross over: the output's copy is given as a progress file to an import, and the progress copy and the read log are given as an output. The read log is also given as a progress file. An import's own progress copy is given as a progress file to an export, so the guard must not depend on which front end made the file.

The test should pin down that in every such case the second run stops at its start with the role-appropriate exit code and confirm text. It should also check that it runs no child and that the first run's file is left as the first run keeps it. I assume the checks after the shown part compare against `held`, so they follow the new path without further edits, but I'll confirm that.

The existing rows keep their positional layout, since the new fields come last. I will check that `shared` is copyable into a std::optional and that aggregate initialisation with the trailing defaults still compiles for the old entries.